When the application closes while the database is unavailable, the user sees the "failed to write log" error dialog, and then the summary from saving unsent records as well. They get the same message twice at exit. Shutdown should report the problem once, through the unsent-records summary.

In FormCreate, `log_->onFailure` pops a `showError` dialog every time the message log fails to write. That is right while the app runs. In FormClose, when the form was created and no stop record exists yet, the code calls `AppendEvent(LogEvent::Stop, ...)`. If the database is down, that write probably fails, fires `onFailure`, and shows the dialog. Then `saveUnsentRecords()` runs, and its summary tells the user the same thing again.

I'll add a member, `exiting_`, defaulting to false in the header. I set it to true in FormClose just before the stop event is appended, and `onFailure` returns early when it is set. This keeps the message in one place, the summary. The alternative would be to detach or swap the callback at close, but that touches the logger's lifecycle more than needed. The flag is set only on that close path, so failures during normal running still show the dialog. A test should close the app with the database down and check that exactly one error message appears.